The table layer's type for describing one column of a new dBASE table, along with the book-table helpers that build lists of them, uses a "spec" name: FieldSpec, fieldSpecFor, bookTableFieldSpecs, checkedSpec. We want these to read as field definitions, which is the term the code's own comments and error-reporting logic already use. Every caller and test should speak one vocabulary. Behaviour must not change: the same 36 columns, the same types, widths and decimals, the same validation messages, and the same header bytes.

Today a new table's columns are described with table::FieldSpec. Each one carries a name, a type letter, a length and a decimals count. db::fieldSpecFor maps each catalogue FieldInfo to one, upper-casing the name. Text becomes 'C' with the catalogue size, whole numbers become 'N' 11, decimals become 'F' 20 with 4 places, and dates become 'D' 8. bookTableFieldSpecs collects all of them, and Table::create, buildDbfHeader and checkedSpec consume them. The comment above checkedSpec already says "field definition", so the type name is the odd one out. I am renaming the type to FieldDef and the functions to fieldDefFor, bookTableFieldDefs and checkedDefinition. Local variables go from spec/specs to def/defs so the reading stays consistent.

This is a rename, not a redesign. A plain type alias would leave two names in circulation, and that is the inconsistency I am trying to remove. So I am updating every use: the declarations in the db header, their definitions, buildDbfHeader's signature and loop, the makeNewTable call to Table::create, the test helper bookFields(), makeTableWith and checkFormat in the database tests, catalogueNamesUpperCase, and this catalogue test. The aggregate initialisation {"EXTRA", 'C', 10, 0} depends on member order, so the members keep the same order and meaning. The compiler will flag any spot I miss, but string-based references such as docs or comments still need a look.

The catalogue test should keep checking exactly what it does now through the new names. That means 36 definitions, names matching the upper-cased catalogue, and the sample columns at positions 0, 2, 6 and 11 keeping their type, length and decimals. That confirms the rename left the layout untouched.